In the sheet view, if a column resize starts on a header edge and the mouse release never arrives (for example a dialog grabs the mouse mid-drag), the header stays stuck in its resize state. The next plain click in the middle of a column header then fails to select that column. A fresh press should always start a fresh interaction, so clicking a header selects its column as usual.

The header handles presses near a section edge as the start of a resize and probably records that state until the matching release. When the release is swallowed, because a dialog takes the mouse, that state is never cleared. The next press then seems to be read as part of the old resize rather than as a click that selects a column. The fix belongs in the press handling. Any leftover drag or resize state should be dropped when a new press arrives, rather than relying only on the release to reset it. That covers any way a release can be lost, not just the dialog case. I still need to check that the double-click fit on an edge and normal resize drags keep working, since they share this path.

The test presses on the right edge of section 1 with no release, then clicks the middle of section 4. It checks that the selection is exactly column 5, rows 1 through 199, as {1, 5, 199, 5}. That pins down both that the click selects at all and that the stale resize does not turn it into a range.